When saving a mirror project is cut short, for example by a crash or a killed process, the partial copy stays behind as a hidden file next to the project. It can be as large as the project itself, and these files pile up with no notice to the user. The next successful save should clean up any such leftovers for that project file.

WriteFileAtomic and TAtomicFile write to a temporary file beside the target and rename it into place on Commit. Per the header, that temporary is named ".NAME.XXXXXX", where the six characters come from mkostemp. Abort removes it, but nothing can if the process dies mid-write, so the hidden copy stays. I want a helper that takes the target path and works out its folder and the "." + basename + "." prefix. It lists the folder with opendir/readdir and collects names that are exactly the prefix plus six alphanumeric characters. Only after closedir does it unlink each one, and only if lstat reports a regular file, so symlinks and directories that happen to match are left alone. Matching exactly six alphanumerics keeps unrelated dotfiles that share the prefix safe.

The path edge cases need care. An empty path or one ending in '/' does nothing. A bare name uses ".". A file directly under "/" needs folder "/" without a doubled slash when the names are joined. The helper must never run while another replacement of the same path is in progress, or it would delete that live temporary. So I document the precondition in the header and call it only from SaveMirrorProject after its own Commit, where only that save can be writing. Tests should check that a stale matching file is removed, and that wrong-length tails, non-alphanumeric tails, directories and symlinks survive.